The apuntes table is stored in IdRegistro order. Recalculating one account's saldos therefore rewrites pages scattered across the whole file. The table should be stored grouped by account and date, so that changes to one account only touch that account's pages. Inserting through the table cursor must still give every new apunte a unique IdRegistro.

Right now, when tTabla::Post inserts a row, it builds the INSERT from the buffer. It then reads sqlite3_last_insert_rowid and, if the first field is AutoInc, puts that id back into m_bufer[0]. That only works while IdRegistro is the rowid. Once a table declares a clavePrimaria (pCuenta, Fecha, IdRegistro) and is created WITHOUT ROWID, SQLite no longer assigns IdRegistro. last_insert_rowid would then return something unrelated, and the insert would fail trying to store a null IdRegistro in a NOT NULL column.

So for grouped tables I take the next id from the counter before building the INSERT, using SqlSiguienteId with the table name. I only do this when the buffer's IdRegistro is null or invalid, so an explicit id is kept. After executing, I keep the buffer's id as the row id and only consult last_insert_rowid for non-grouped tables, whose behaviour stays as before. I still need to check that the counter's trigger keeps ids increasing when rows arrive with explicit ids.

A test should append rows through the editor on the apuntes table and check that IdActual is unique and non-zero. It should also check that the rows can be found again by that id.